The response-spectrum oscillator loop is compiled only for SSE2, so machines with AVX2 or AVX-512 leave most of their vector width idle. The spectrum should run on the widest instruction set the processor offers, and the results must stay bit-identical whichever set runs. A test should prove this on every set the machine can execute, and report which sets it covered.

The spectrum code keeps blocks of 64 oscillators in parallel arrays, each aligned to 16 bytes, and steps them in passo_oscillatori and integra. The comment says this is plain SSE2 arithmetic, so on modern processors only two doubles go through per instruction. I plan to compile integra, with the step inlined through ONDALIA_SEMPRE_IN_LINEA, once for each instruction set. Then I pick the set at run time through versioni_processore rather than raising the global compile target, because that would break older machines. The struct becomes alignas(64) so each array starts on a cache line and full AVX-512 loads work. calcola_blocco takes a modo_di_calcolo that bundles picchi_spettro with the chosen istruzioni, so the choice reaches the kernel and the caller can also force one set.

The danger is that a wider set could change results: a different reduction order, or FMA contraction, would give results that differ in the last bits. So the test compares with memcmp, not a tolerance. It uses istruzioni::base as the reference and runs every set in istruzioni_eseguibili(). It uses an irregular record of 2000 samples, 203 log-spaced periods from 0.004 to 6 s so that several blocks run and short periods need sub-steps, a period 0 inserted at index 7, and damping of 0, 0.05 and 0.3. It first checks that base gives a positive sd, so the comparison is not between two empty results. It logs each tested set with nome_istruzioni so a run shows what was covered.